Pending temporary files are not always cleaned up correctly when a run ends early. A forked child that exits removes its parent's temporary files. When files that belong together (the INHX8S pair) are renamed into place one by one and the run dies partway, only the temporary names are removed, so a half-updated group is left behind. A crash from stack overflow gets no cleanup, and neither does a fault that happens while the cleanup signals are held back. The wanted outcome: an early end leaves the old group or no group, and never touches another process's files.

Today `PendingList::removeAll` walks the list and unlinks each entry's `cLeaf` relative to `cDirFd`. It does this unconditionally, in whatever process runs it. After a fork, the child holds a copy of the list. So when the child exits, through the atexit hook or a fatal signal, it unlinks files that the parent is still writing. The list also only knows the temporary leaf name. Once a file has been renamed to its final name as the first half of a group, unlinking the leaf does nothing useful. The new file stays in place while its partner does not, and the group on disk is inconsistent.

For the fork case I record `getpid()` in each entry when it is enlisted, and `removeAll` only acts on entries whose pid matches the current one. `getpid` is async-signal-safe, so this fits in the handler. Clearing `head` afterwards stays as it is. The child walks the parent's entries but skips them, and that does not matter, because they are not its own to remove.

For groups I add `placedAt(target, keptOld, ino)`, which the rename code calls after each rename that is not the last of its group. There are two ways a file gets placed. In the first, it was exchanged with an existing file, so the old file now sits under our temporary leaf. Taking it away then means exchanging the two back with `renameat2(..., RENAME_EXCHANGE)` and unlinking the leaf, which by then holds our new file again. In the second, nothing stood at the target, so the name must be freed. I only unlink the target if an `fstatat` with `AT_SYMLINK_NOFOLLOW` still finds the recorded inode there, so that I don't delete something that replaced it in the meantime. With no target recorded, the old plain unlink of the leaf remains. `enlist` resets the target and the keptOld flag so a reused entry starts clean. The handler reads these fields, so `placedAt` writes them inside a `CleanupSignalsBlocked`. `renameat2` needs `<cstdio>` and `fstatat` needs `<sys/stat.h>`.

Faults need two fixes. First, a stack overflow raises SIGSEGV with no stack left to run the handler on. I install a 64 KiB static alternate stack with `sigaltstack`, but only when none is enabled, so that a sanitizer's stack stays in place. I then set `SA_ONSTACK` whenever an alternate stack exists, whether it is mine or one found already there. Second, `CleanupSignalsBlocked` and the handler's `sa_mask` both currently block every cleanup signal, including SIGSEGV, SIGBUS, SIGFPE, SIGILL, SIGTRAP and SIGSYS. A synchronous fault raised while its signal is blocked kills the process at once, with no handler. So `cleanupSignals` gains a flag. Handlers are still installed for the full set, but the mask and the blocking guard leave the fault signals out.

An edge case I accept: a fault inside a critical section can now run the handler while the list or an entry is half changed. That seems better than no cleanup at all, because the fault ends the process anyway. The doc comments in the header need updating for the per-process rule, for `placedAt`, and for which signals the guard holds back. The rename code for the INHX8S pair must call `placedAt` after the first rename, and it probably needs another look to confirm it blocks signals around it.

Tests should pin down several things. A forked child that exits leaves the parent's pending file in place. A signal delivered between the group's renames (through `cBetweenRenames`) restores the exchanged old file, or removes a newly created target. A target whose inode changed is left alone. Deep recursion ending in SIGSEGV still removes the pending file. A fault raised inside `CleanupSignalsBlocked` still triggers cleanup.